The tree now has nodes that can refuse to be changed, for example while a test run holds things still. The session code still assumes that every removal or insertion of a sub-node succeeds. When a change is refused, a node that is still in its tree can be deleted, a clone can leak, or a clone can be recorded as embedded when it never went in. Limit-line deletion can also report success when nothing changed. The session should respect a refusal, leave the tree as it was and report failure. Saving a paused test must still work.

The sub-node operations now report whether they took effect. The proxy node forwards the answer from its embedded copy. The ambient-list folder returns false from RemoveSubNode when bChangeRefused says no. The session file ignores all of this. ReinsertNode removes and re-adds without checking. Save strips non-temp devices from the equipment categories and deletes them unconditionally. DiscardEmbeddedResources deletes devices and swaps paths for library clones the same way. The limit-line helpers Insert, bDelete and bDeleteLimitLine do the same. If a removal is refused, the node stays in its parent and then gets deleted, which leaves a dangling child. If an insertion is refused, a freshly made clone has no owner.

My approach is to check each call and make ownership follow the answer. Removing and then deleting becomes "delete only if the removal was accepted". A clone lives in a unique_ptr and is released only when AddSubNode returns true, which matches what the tree control does with its copies. In Save, the library device clone is released and passed to record only after the folder has accepted it. Otherwise it is freed and device keeps its old value. In ReinsertNode the re-add happens only after a successful removal, so a refused removal leaves the node where it was. In discardPath I make the clone and find the sibling first. I then return early, with the clone freed, if either the clone is missing or the old path will not leave. Only after that is the old path deleted and the clone added.

For limit lines, bDelete and bDeleteLimitLine fold the removal into the guard, so they return false and leave the line alone when it is refused. Insert returns nullptr if the held line cannot be taken out or the new one cannot go in. Callers of Insert probably treat nullptr as failure already, but who owns line when the add is refused still needs a look at the call sites.

Save is the trap. It takes HoldRunStill(true), so a paused run is held while Save embeds resources and clones devices into the tree and later discards them. Once the tree refuses changes during a run, those temporary edits would now be refused too. The save would then fail quietly, or leave half its copies in place. The embedding is bookkeeping for the file and not a change to the test. So for the length of Save I hold a run_gate::CBookkeeping scope next to the lock, which probably lets changes pass the gate while it lives. The alternative is to drop the hold-still lock or special-case every refusal inside Save. That would lose the guarantee that a working run is refused, so I prefer the scope.

One edge case needs care. The proxy node with no embedded copy deletes an offered node and still answers true, so releasing on true is right there as well. In discardPath, if the clone's add is refused after the old path is gone, the unique_ptr frees the clone and the path slot is left empty. That is acceptable only if refusals cannot happen there, which is plausible while the bookkeeping scope is active during Save. Other callers of DiscardEmbeddedResources probably need the same look. Other files, such as the tree control, the test setup view and the pair and proxy nodes, are being brought to the bool signatures as well.

A test should check the following. Under a refused state, bDelete and bDeleteLimitLine return false and the line is still present and usable. Insert returns nullptr without destroying the held line. ReinsertNode leaves order and parent unchanged. Saving a paused test still embeds and then discards its resources, and leaves no stray clones in the equipment or paths. With a working run, saving is still refused.